The CLI's device hook, which tests use to inject faults into the simulated machine before a command connects, hands the hook two raw simulator objects. This ties the CLI's public header to simulator internals. Hooks should receive the simulated back end itself, so the simulator's types stay inside the back end.

Today DeviceHook is a std::function taking sim::SimSystem& and sim::SimUsbDevice&. To name those, the CLI header forward-declares both in veltra::sim. That is the only reason the CLI header knows about simulator classes at all. The back end already owns the simulated system and device, so the hook can take backend::SimulatedBackend& and reach them through its System() and Device() accessors. The CLI header then forward-declares only that one back-end class, and the sim forward declarations go away. Passing a single back-end reference is better than keeping the pair, because the header stops exposing simulator types. It also leaves the back end free to change what it holds. The comment on DeviceHook gets a line saying the back end keeps the simulator's types to itself.

Every test hook has to move to the new signature. That includes the WithFaults helpers, the unplug and smaller-part hooks, the lock-timeout hook, and the hookRan and connected flags. Each of these test files then includes backend/simulated_backend.h. Hooks that only set a flag simply ignore the argument. The code that builds the back end and calls the hook probably needs a look, to confirm it passes the SimulatedBackend and still skips the hook for the vendor driver. The existing tests should keep pinning down when the hook runs. It must not run for malformed command lines, an unwritable trace file, or a read-only dump target. Faults and unplugs injected through System() and Device() must still show up in command failures and traces.